The MIDI communicator's destructor calls Close(), and Close() can throw when the input device fails to close. An exception leaving a destructor ends the program. Close() also gives up at the first failure, so a failing input close leaves the output device open and the sent requests unreleased. The communicator should close everything it can when one step fails. Close() should still report the failure to its caller. Destroying a communicator should never end the program. The receiver must stay allocated while the platform may still call it.

Right now Close() clears m_bOpen and then calls m_inDevice.Close(). Only after that does it delete m_pReceiver and close m_outDevice and m_sentRequests. If the input close throws a CMIDIInException, nothing after it runs. The output device stays open and the requests stay held. Because the destructor does nothing but call Close(), the same failure leaves the destructor and terminates the program. Deleting the receiver late is the one part that is already right: the receiver must outlive an input device that is still open.

I want Close() to catch the input failure and keep it in a std::exception_ptr. It then deletes the receiver only if m_inDevice.GetState() reports CLOSED. It then closes the output device and releases the requests in their own try block, keeps whichever failure came first, and rethrows it. Callers still see the first error, and the rest of the teardown is no longer hostage to it. The next Open already closes the input device before replacing the receiver. To share that "delete and null" step between Open, Close and the destructor, I'll add a private DeleteReceiver() and declare it in the header.

The destructor wraps Close() in a catch-all. If the receiver is still there, it tries m_inDevice.Close() once more and frees the receiver only when the device then reports CLOSED. If the device stays open, the receiver is deliberately left allocated, because the platform may still call into it.

Tests should cover both paths. First, destroying an open link whose first input close fails ends quietly: the output is closed once and the retry closes the input. Second, a failing Close() throws CMIDIInException and leaves m_bOpen at 0 with the output device CLOSED. The input device stays OPENED with the receiver still set, and a following Open and Close then work normally.